Reading a log of text records is slower than it should be. Every line, even a short ordinary one, is first copied into the reader's line buffer before it is parsed, although most lines in real logs are short, plain ASCII with tabs and need no change at all. Both the sequential reader and the chunk-parallel parser pay this cost. The wanted outcome is that common plain lines get parsed straight from the input window without that copy. Results must not change: the same frames, line numbers, malformed flags and timestamps, and the same behaviour near the end of the input.

Today both `reader_next` and `parse_chunk` loop on `read_line`, which copies each line into the line buffer. `parse_record` then reads from that buffer by length. The copy is wasted work when the line would be stored unchanged anyway. That holds for a line with no control bytes other than tabs, no DEL and nothing from 0x80 up, which is most lines. A layout-specific parser could read such a line where it stands in the window.

I plan a small inline helper, `next_line`, used by both loops. It takes the fast path only when the layout is not `RECORD_LAYOUT_GENERAL` and at least 64 bytes remain in the window. The 64 bytes matter because `line_scan::plain_line` may load as many as four 16-byte chunks. When `plain_line` returns a size, the helper does the bookkeeping `read_line` would otherwise do: it advances `window_at` past the line feed, bumps `line_number`, and clears `line_malformed` and `stopped_at_zero`. It then hands back a `RecordText` over the window plus the separator bitmask the scan already computed. Any other line falls back to `read_line` and `line_buffer_text`. An `in_place` flag tells `parse_record` which case it has.

I prefer this to making `read_line` itself smarter. The general layout and the line buffer's rules on padding, zeros and long lines stay untouched, and the fast path accepts only lines it can prove are identical to what `read_line` would store. A zero byte is below 0x20 and not a tab, so `plain_line` rejects it and such a line still ends at `read_line`. The same goes for a line feed at offset 0 (an empty line) and for lines with no line feed in the first 64 bytes. Without SSE2 `plain_line` always returns -1, so non-x86 builds keep the old path.

`parse_record` has to change signature in the other file. It needs to accept the text, the length, which includes the line feed, and `in_place`. It also has to check whether the old path reset any other reader state that I must mirror. I should look at that carefully, and probably at `window_looked` too. Tests should compare frames, line numbers and malformed counts with and without the fast path. They should cover lines exactly 63 bytes long, lines spanning the last 64 bytes of the window, tabs, high bytes, empty lines, the general layout, and a zero byte right after a plain line.